The keypad's start and help keys only turn on the accessibility mode while the first screen is showing. If a customer is already on one of their own screens (the eat-in question, a set dialog, payment), pressing those keys does nothing, so they cannot get spoken help mid-order. The keys should start the mode on any customer-facing screen, but still never on a staff screen.

In eventFilter, when the mode is off, a Start or Help key press calls enter() only if available() and m_first are set, the press is not an auto-repeat, and currentWindow() equals m_first. That exact-window check is why nothing happens once the customer moves past the first screen. OK stays excluded because a barcode scanner ends each code with Enter, and that reason still holds.

I'll add a helper, customerScreen(window), and declare it in the header. It returns false for a null window and true for m_first. For any other window it walks up the metaObject superclass chain and returns true if a class name matches an entry in kTitles, the table that already lists customer screen classes. Using that table keeps one list of customer screens instead of adding a second one, and walking superclasses also catches subclasses. Staff windows are not in kTitles, so they stay excluded. A test should check that Start enters the mode on a kTitles-listed dialog and on the first screen. It should also check that Start is ignored on a staff window and on an auto-repeat press.